Two problems in the list control. First, once its host frame is shown, or after rows are added and a column is widened, the list and its always-visible scroll bars can keep triggering each other's repaints instead of going quiet, so the message queue never drains. The control should settle within a bounded amount of work. Second, `CGfxListCtrl::GetRegKey` needs a dependable contract for the default value of a key. It should copy values up to 260 bytes. It should return an error and leave an empty string when the value is longer or the key is missing, and never copy oversized data into the caller's buffer.

The existing test `BothScrollBarsShowAndAreDisabledWhileEverythingFits` shows the host frame and pumps messages twice, but it never checks how much pumping happened. A list that keeps invalidating itself would still pass as long as the pump eventually gives up. The cause is probably a feedback loop. Showing or enabling a bar changes the client area, which makes the list relayout and touch the bars again, and each pass posts another paint. The same risk applies after `AddRows(40)` and `SetColumnWidth(2, 600)`, before `ResetScrollBar` is called. I want the control to reach a fixed point: if a bar's state or range already matches, it should not be reapplied.

For the test, I have `tks::PumpUntilIdle` report how many messages it dispatched, if it does not already. Then I can assert fewer than 500 after the frame is shown and again after the rows and column change. Five hundred is generous for a normal settle, yet a runaway loop would blow past it. The existing second pump and the `BarShownAndDisabled` checks stay as they are, so both bars must still be shown, disabled while everything fits and enabled once there are more rows than a page. Guarding the repaint path this way must not leave a bar stale after a real change.

For `GetRegKey`, the contract I want is a cap of 260 bytes on the default value. A fitting value is copied in full and `ERROR_SUCCESS` is returned. A longer value returns `ERROR_MORE_DATA` and leaves the output as an empty string, not partially filled and not left holding whatever the caller had there. A missing key returns `ERROR_FILE_NOT_FOUND`, also with an empty output. Whether the current implementation clears the output and caps the read size still needs a look. The call site suggests it takes a plain wide-character buffer with no length parameter, so the cap has to live inside the function.

The test creates a scratch key under `HKEY_CURRENT_USER`, writes "htmlfile", and expects it back. It then writes 200 characters, 402 bytes with the terminator, and expects `ERROR_MORE_DATA` with an empty result. Because the output buffer holds 200 wide characters, copying that value would overrun it. After deleting the key, it expects `ERROR_FILE_NOT_FOUND`. Each case pre-fills the buffer with "junk", so an untouched buffer cannot pass as success.